When a sequence is made from flames whose xforms carry motion elements (sin, triangle or hill motions on attributes, variations, coefficients, including the final xform), the keyframes ignore those motions. They are written as if nothing moves. The loop keyframes and the transition keyframes should apply each flame's motions at the point in its cycle, the way flam3-genome writes them, so that loops of moving xforms animate and the written files match flam3's.

Today spunGenome copies the genome, spins it and sets its interpolations. transitionGenome aligns the two flames as they are given. sequenceKeyframes writes the flame itself as each transition's start. So the motions read from the genome file never reach any keyframe. The fix is to apply the motions at the blend point before anything else happens. For a loop, I move the genome by dBlend and then spin the result. For a transition, I move both from and to by the same dBlend and align the moved copies, so the windings are computed from what is actually drawn. I keep from.eAffineInterpolation as the alignment's mode, since moving probably leaves that field alone. The transition's start key is the flame moved at 0. That is the flame with its motions at rest, and it agrees with the loop's frame 0, so there is no jump.

I want a single motion helper for this, included from animation/motion.h, rather than folding motion into spin or into the alignment. The same evaluation then serves loops, transitions and the rest keyframe alike. The cases to cover are: several motions on one xform, motions on the final xform, amplitudes that push colour or weight past their ranges, and a motion that changes a still xform's animate. That last one matters because spin runs after the move and must see the moved animate. A test should write the keyframes of such loops and a blend into a flame with fewer xforms, then compare every xform number against what flam3-genome produces.